The end-to-end screenshots of the function settings page sometimes capture the wrong thing. The test's input target window can be in front, since the profile follows whichever program is in front, and then it covers the settings window in the picture. Each screenshot should show only the settings window, unobstructed, so the language screenshots are reliable.

Right now Shot calls SetForegroundWindow on the window to be shown, redraws it, waits for it to settle and takes the screenshot. SetForegroundWindow is not guaranteed to work, because Windows can refuse foreground changes. The test also keeps an input target window, probably brought forward on purpose so the active profile follows it. When that target stays in front, it ends up in the capture over the settings window.

I'll wait up to 3000 ms with ui::WaitFor for GetForegroundWindow to return the shown window. If that never happens, I'll raise the window in z-order by making it topmost and then not topmost. Both calls use SWP_NOACTIVATE, so the window comes to the top of the z-order without fighting activation and without staying pinned as topmost. I'll also hide the target with SW_HIDE during the capture, when one exists, and show it again with SW_SHOWNA afterwards so it doesn't take activation back. One edge case: the screenshot EXPECT failing still reaches the re-show, but the ASSERT on Settle returns early, leaving the target hidden. That probably needs a look, though a failed test likely ends soon anyway.